Filling or drawing a shape that lies wholly off a canvas surface, such as a rectangle left of or right of it or a wide line past its edge, can write outside the pixel buffer. Such shapes should draw nothing and leave the surface untouched.

FillRect in the surface canvas clamps left and top up to 0 and right and bottom down to the surface width and height. It then runs std::fill from row + left to row + right on each row. When the rectangle lies wholly to one side, the clamped bounds cross. A rectangle from -20 to -10 becomes 0 to -10, and one from 9 to 20 on an 8-wide surface becomes 9 to 8. std::fill is then handed a reversed range, which is undefined behaviour and can write outside the buffer. I add an early return whenever the clamped rectangle is empty in either direction. That one guard sits where every fill funnels, so I don't need separate checks in each shape routine.

The test fills an 8×4 surface with a known colour. It draws a 3-wide line from (10,1) to (12,1), which probably reaches FillRect through the thick-pen path. It then draws a rectangle fully to the left, and one starting two columns past the right edge with a clear pen. Every pixel must keep its colour.